Converting dates and times with a format re-tokenizes the format string every time. The format is re-read whenever its validity is checked and whenever text is parsed, even when the same few formats are used over and over. A format should be read once and its tokens reused. This must hold up when many threads convert at once, and when an unbounded stream of distinct formats arrives, for example from a fuzzer or from users' own formats.

Today every caller drives a TDateTimeFormatTokenizer itself: it calls SetText on the format, then First and Next over the tokens. IsFormatValid and SetDateTimeText each do this per call, so a repeated format is scanned from scratch each time. I want one entry point, DateTimeFormatTokens, that returns the token list for a format. It keeps lists in a thread_local unordered_map, so lookups take no lock. A transparent TFormatHash lets a string_view lookup skip building a string. Element references in an unordered_map survive rehashing, so handing out a pointer to the stored list is sound.

The map is capped at MaxCachedFormats. Once it is full, the list for a new format is tokenized per call and owned by the returned handle. That is why the handle, TFormatTokens, holds either a pointer to the cached list or a unique_ptr. Deleting the rvalue operator* keeps callers from dereferencing a temporary handle and keeping the list after the handle is gone. The callers in the convertor need to switch to iterating the handle.

Tests should check that tokens match what First and Next yield, including an empty format. They should also check that results stay correct past the cap.